Inserting an attendance row in ZEMDIP_PRESENZE takes its ID from the generator ID_ZEMDIP_PRESENZE_COUNTER and squeezes it into a 32-bit value. Once the generator goes past the 32-bit maximum, the value wraps. Then an insert either reuses a key that already exists or fails in a confusing way. What we want is for such an insert to be refused with a clear Italian error that names the generator and the value it returned. No row should be written and the record's ID should be left alone.

Right now nuovoId() runs GEN_ID(ID_ZEMDIP_PRESENZE_COUNTER, 1), reads field 0 with asInt(), and returns that value as an int32. The generator is 64-bit but the ID column is 32-bit, so a value past 2147483647 comes back silently truncated or wrapped. I'll read it with asInt64() and check the range. Anything below 1 or above the int32 maximum is not a usable key, so I throw db::DbError with the generator name and the message "Il valore %1 del generatore ID_ZEMDIP_PRESENZE_COUNTER non è un ID valido". I close the statement before the check so it is never left open. Wrapping the value modulo 2^32 or widening the column are not options: the first reuses keys, and the second is a schema change well beyond this fix. Zero and negative values count as invalid too, since the generator may have been reset by hand.

The test sets the generator to 2147483647, so the next GEN_ID gives 2147483648. It expects Inserisci to throw DbError with that exact message and leave r.Id at 0. This probably relies on Inserisci assigning the ID only after nuovoId returns, which I still need to confirm. After committing, the table should still hold no rows. The test needs DbError, and map/tuple/vector replace set among the includes. The access file needs DbError and <limits>.